The test helpers that launch the console binary always start it with exactly "--editor DIR". There is no way to pass it any other command-line option. So a test cannot check how the console behaves under its other options, whether it is started for a single run or kept alive for many requests. Test authors want to pass extra options after the editor folder. Existing callers should keep working unchanged, and the child should still start the same way when no extra options are given.

Right now startConsole forks. In the child it sets the XDG variables under `home` plus any extra environment pairs, then calls execl with the console path, "--editor" and the editor folder. Because the argument list is fixed at compile time, there is nowhere to add an option. runConsole just calls startConsole with the console, editor and home. It also has no way to pass options along.

I'll give startConsole a trailing vector of extra arguments and switch from execl to execv. The one subtlety is the fork. Building a std::vector<std::string> and a char* array allocates, and allocation between fork and exec is not something the child should do. So I build the argument strings and the null-terminated argv array in the parent, before pipe2 and fork. The child then only does what it already did and calls execv on the prepared array. The array points into the `arguments` vector's storage via data(). That storage must stay alive and unmodified until exec, which holds because both live in the same scope.

Order matters. The console path comes first as argv[0], then "--editor" and the folder, then the extras. This keeps an empty extras list equivalent to the old call. runConsole gains the same trailing parameter and forwards it, passing an empty environment list. In the header both get defaulted empty vectors so existing callers compile untouched, and the doc comment should mention the options after "--editor DIR". A test should check that an option given here actually reaches the console and changes its behaviour. It should also check that plain calls behave as before.